On the Primus 1000 MFD, changing the view (arc or plan), the range, the map centre or the active waypoint does not reliably repaint the whole display while the heading timer is asking for partial frames, for example with the sim paused. Stale range legends, an old active fix or a leftover waypoint block can stay on screen. In the plan view, partial frames also leave trails of the aircraft symbol and labels. Each of these changes should repaint in full on the very next frame, and partial plan-view frames should clear the map area first.

The MFD drawing appears to choose between a full frame and a partial one, and `hdg_change_timer` keeps it on the partial path. I can't yet say exactly how `p1000_mfd_draw` decides. The symptom is clear, though. If the sim is paused and the timer stands, setting `p1000_mfd_range`, `p1000_plan_view`, `p1000_map_cy` or `p1000_map_radius`, or changing `fpl_active_index` or the active fix, does not reliably produce a full repaint. The decision probably looks only at the timer, or at a subset of these inputs. I need to check that in the draw code before I touch it.

My plan is to have the draw routine remember what it last drew: view, range, centre, radius, active index and active ident. Any difference should force a full frame, and the waypoint block should be drawn with it. I prefer comparing against the last drawn state over setting a dirty flag at every place that writes these globals. The knob handlers, the plan logic and the EXEC path all change these values, and a flag would have to be remembered at each of them. A snapshot in the drawer covers all of them. The ident matters as well as the index. An EXEC that puts a new fix at the same position, such as OLM at index 2, keeps the index unchanged but shows a different name. Activating a new plan via `set_active_plan` has to be caught the same way, including the step from no plan to a plan.

The second problem is specific to the plan view. A partial frame there redraws the aircraft and labels without clearing what lies under them, so they leave trails. A partial plan frame should fill the map area with black before drawing. The area should leave out the upper-right corner where the block sits, and it should stop above the TCAS window when that window is shown. I can't clear the full rectangle, because that would erase the block on frames that don't redraw it.

On edge cases, the frame after a forced full repaint must go back to partial, so the remembered state has to be updated when the full frame is drawn. Otherwise every frame would repaint in full. The block's FMS, NM and MIN texts should appear exactly when a plan is active, so the no-plan state must still repaint cleanly. The TCAS bottom depends on both `tcas_shown` and `DrawTcasWindowOnP1000MFD`.

For the tests, I'll use a fixture that flies toward the fix, draws once, sets the timer to 50 and draws again, so the display starts in partial mode. A full frame shows up as a FillRect of 0,0,272,314. One table-driven test covers range, plan view, range in plan, heading-up with a new centre and radius, sequencing, EXEC of a new ident, and plan activation. Each case asserts a full fill, the expected text, and the block texts tied to whether a plan is active, and then checks that the next frame is partial.

A second test sets the plan view and, with TCAS off and then on, looks among the partial frame's black FillPolygons for the exact outline. That outline runs 0,10 to 210,10, down to 210,60, across to 268,60, and then to the bottom, which is 185 without TCAS and 171 with it. I'll also update the file's header comment to describe the new guarantees.